Processes are handled by bare identifier today, so a process can end and a newer one can reuse its identifier between two calls. Terminating, sending Ctrl+C or checking "still running" could then reach the wrong process. Each operation should stay bound to the one process it meant.

Right now the Processes interface works by pid. It has listIds, creationTime, terminate, terminateThroughJob and sendCtrlC, and create returns a ProcessRef. The Win32 side lets no handle outlive a call, so the only thing that ties two calls to one process is the pid plus a creation time read separately. Once a process ends and its identifier is reused, later calls act on whatever holds that pid. I want the interface to hand out a held ProcessHandle from open and from create. Terminate, job termination, Ctrl+C, hasEnded and exitCode then move onto that handle, and Win32 keeps the OS handle open for as long as the handle object lives.

Re-checking the creation time before each pid call would still leave a window between the check and the action. A held handle removes that window. open must return nullptr for pid 0 and for a process that has ended but can still be opened. This test file's UnusedSystem stub has to follow the new signatures and return nullptr from both open and create. Create still calls ADD_FAILURE. Tests should pin down that a handle to an ended process never reaches a newer process reusing its pid.